How a fix's command is named for the card is decided inside the service manager, as a private helper. That is the wrong place for it. The rule belongs with the fix itself: use the name the diagnostics give a known command, and show any other command as it is, isolated left-to-right. Because the manager owns it, the manager also has to pull in the diagnostics and text-direction headers just for this. The naming should live with the fix, so any code that holds a fix command can name it the same way. What users see must not change.

Right now ServiceManager has a private static fixName(command). It returns DiagnosticService::fixName(command) when that has a value. Otherwise it returns LeftToRight::isolated(command), so a command the program did not offer is shown as it is. The manager calls it in two places. In applyFix, when the service may run, the fix is marked under way through setFixUnderWay. In runFixCommand, it marks the fix under way again before the command runs. This helper is the only reason the manager includes runtime/DiagnosticService.h and l10n/LeftToRightText.h. The name describes the fix's command, so it belongs on ServiceFix, which already holds command().

I'll move it to a public static ServiceFix::name(const QString &command), keeping the body and its comment word for word. Both call sites switch to it, and the manager's declaration and its two includes go. ServiceFix.cpp takes those includes instead. I'm making it static on the command, not an instance method reading m_command, because applyFix names the fix before the ServiceFix is begun through the ledger. In that spot there is no fix object yet, only the command string. A free function in the diagnostics code would work too. But the left-to-right fallback is a display choice about fix commands, not about diagnosis, so it sits better with the fix.

While I'm in applyFix I'll tidy a few small things. The lambda capture asked becomes given, and the comment now says the config is either the one given or read once the stop has ended. The include block gets sorted: RestartOperation after ProcessService, and ServiceLog after ServiceFix. None of this changes what the code does. I still need to check whether any other file uses ServiceManager's fixName, or reached DiagnosticService or LeftToRight through the manager's includes. The manager's own .cpp should no longer need them, but other spots in it might still use those symbols.

Tests should pin down two things. A command DiagnosticService offers gets its diagnostic name from ServiceFix::name. An unknown command comes back as LeftToRight::isolated of the raw text. The run state's fix-under-way text should be the same before and after, both when a stop comes first and when the command runs straight away.